Link targets and tooltips written into image-map area attributes only have their double quotes escaped. A browser reads an ampersand followed by something that looks like a character reference, such as "&copy" or "&#65", as that character. So the generated HTML can link somewhere else, or show a different tip, from what the user typed. The output should keep every value exactly as entered, and plain query strings like "?a=1&b=2" should stay readable.

Today quoteSafe returns the value unchanged unless it holds a '"', and then it rewrites only those quotes as &quot;. An '&' always goes through raw. Inside a double-quoted attribute, a browser decodes "&#…" and "&" followed by alphanumerics as a character reference. The one exception is when the run of alphanumerics is followed by '='. Because of that, a tip or link containing text like "&amp" or "&lt" can render as something other than what was typed. I could escape every '&' as &amp;. That would also be correct HTML, but it would turn every query string like "&id=3" into "&amp;id=3", and users would no longer see what they typed. So I escape an ampersand only where a browser would start a reference there.

I'll add startsCharacterReference. It returns true if the next character is '#'. Otherwise it counts the alphanumerics after the '&' and returns true only if there is at least one and they are not followed by '='. Reaching the end of the value counts as "not '='". A bare "&" at the end and "& " both stay literal. The fast path has to look for '&' as well as '"'. Tests should cover "&#65", "&copy", a trailing "&name", "&a=1" left as is, and a lone "&".